find_word_position hangs when a source misbehaves. If a ByteSource reports a size but keeps returning bytes past it and never signals the end, the scan loops forever looking for a word that never appears. The search should instead stop with a SourceError explaining that the file read past its reported size, so callers get an error rather than a hang.

Right now the function allocates its own window of `size` bytes with make_unique_for_overwrite and fills it with read_full on each pass. The loop only ends when a read returns 0 or the word is found, and it compares the running position against file_size only to decide whether to seek back. A source that reports 10 bytes and then fills every buffer with 'z' spins forever. The fix is to throw SourceError as soon as position exceeds file_size after a read. The test is strictly greater, so a source that returns exactly its reported size still ends normally on the following empty read. The message uses std::to_string, so I need <string>. Once the owned buffer is gone, <memory> is no longer needed.

While I am in this loop I also switch to source.read_window(size). It hands back a const span, so the search runs over exactly the bytes read and the function keeps no storage of its own. I still need to check how read_window behaves for each ByteSource. A test should use a source whose seek always returns 10 and whose read never ends, and expect find_word_position to throw SourceError rather than hang. The existing test that bounds bytes_read on a miss should keep passing.